Number formatting for content streams is slow when a value has a fractional part. Whole numbers take a cheap route, but fractional values, which make up most content-stream numbers, go through a general-purpose conversion. I want them written faster, with output byte-for-byte identical to today's.

AppendNumber turns non-finite values into 0 and rounds to thousandths. If the rounded value is whole and below 9e15 in magnitude, it goes through AppendInt. Everything else is formatted into a 48-byte buffer by the general conversion. That path is costly, and it is the one nearly every fractional coordinate takes. I will keep the product std::round(value * 1000) as its own variable. When its magnitude is below 1e15 it is an exact integer well within double precision, so I can write the sign, the integer part via AppendInt, a dot and three fraction digits myself, then trim trailing zeros. The general conversion stays as the fallback for larger magnitudes, so I am not replacing it outright.

Whole values are already handled before this point, including results that round to zero, so the fraction always has a nonzero digit and the dot is never left dangling. For negatives I take the magnitude before splitting, so -0.25 gives "-0.25" with the leading zero. I believe this matches the general path digit for digit, but I still need to check how that path prints values below 1 and its zero trimming. A test should compare both paths across negatives, values under one, trailing-zero cases like 1.5 and 1.05, and magnitudes near the 1e15 bound.